The summary table's last column, libyuv's time relative to memcpy, comes from timings taken in separate runs. So it can disagree with the other ratios on the same row, which come from side-by-side runs. It should use the paired measurements when they exist, so each row reads consistently.

In PrintSummary, each row prints toLibyuv, toLibyuvCold and toMemcpy, then a final column computed as Ratio(yuvCold, mc). That is libyuv's cold time divided by memcpy's time, with the two numbers taken from independent measurements. The other ratios come from runs where the candidates ran side by side. Machine noise between runs therefore makes the last column drift away from what the neighbouring columns imply. Since toMemcpy is our time over memcpy's and toLibyuvCold is our time over libyuv's cold time, Ratio(toMemcpy, toLibyuvCold) gives libyuv over memcpy from paired data. Our own time cancels out.

I use the derived value only when rec.Time(paired, w, true) is positive. If there is no paired timing, toLibyuvCold carries nothing useful, so I fall back to Ratio(yuvCold, mc). I still need to check how Ratio handles a zero denominator, because toLibyuvCold could be zero even when paired time exists. A test should pin down both cases: the column equals toMemcpy/toLibyuvCold when paired data is present, and the old separate-run ratio when it is absent.